When someone uses the command line on a fresh data folder, `plugin list` shows nothing. The shipped group-spread plug-in only gets registered when the window starts for the first time. The command line should register the shipped plug-in on its own first use, so both tools agree. A user who removes it should find it stays removed. Inspecting a plug-in file should also run the same pre-checks on the file that registration does.

Right now `TFactoryHost::Registry()` just builds a `TPluginRegistry` from the settings, the program directory and the user plug-in directory. Nothing ever registers the shipped plug-in from the command-line path, so a fresh data folder comes up empty. I'll have the registry helper call `RegisterShipped()` every time, the way the window does on first start. I expect `RegisterShipped` keeps its own first-use bookkeeping in the settings, so that a later `plugin remove` is respected; I still need to confirm that. The settings live in qdg.ini under `DataFolder()`, which may not exist yet on a fresh run, so I create that directory first. I ignore the error_code, so a failure to create it is not reported here.

The inspect command currently jumps straight to `Inspect`. I'll call `PrecheckFile` first and report its message if it isn't empty, and only call `Inspect` after that. The test should start from a new `QDG_DATA_DIR`. It should check that `plugin list` prints the shipped entry with status ok, that `plugin remove` succeeds, and that a second list comes back empty.